Each family of vectorised kernels in the processing code carries its own enum of code paths, its own "is this supported" switch, its own kernel lookup, its own best-path pick and its own setter. The tests repeat that pattern too: each test file keeps a private path list, a name function and a save/restore fixture. The SAD search and the stretch are already two copies of the same logic, and they will drift apart. I want both families to choose their active version through one shared mechanism. The tests should still compare every runnable vector version against the portable one, and restore the previous choice afterwards.

Today the SAD kernels have an enum `sad::Path` with kPortable, kSse2, kAvx2 and kAvx512. `Supported` switches on it using `__builtin_cpu_supports` under `__x86_64__`. `Kernel` returns the function pointer, or null when the path is unsupported. `BestPath` walks avx512, avx2, sse2 and falls back to portable. `ActivePath` and `SetSadPath` wrap a `PathChoice<Path>`. The stretch kernels have their own `stretch::Path` with the same set of functions. This test file mirrors that structure. It has a local `Name(Path)` switch and a `FastPaths()` that filters sse2/avx2/avx512 through `sad::Supported`. Its fixture saves `ActivePath()` and calls `SetSadPath` in TearDown. One test, `UnsupportedPathsAreRefused`, checks that setter and lookup agree with `Supported`.

The cause is that the mapping from instruction set to kernel is written out by hand in each family, as switch statements in several places. I'd rather have each family declare a static table of (Isa, kernel) pairs and hand it to a generic `KernelChoice<Kernel>`. That class owns the support check, the pick of the most capable supported version, `Use`, `ActiveIsa`, `Active` and `Version`. The sad side shrinks to a `Choice()` that builds the table, with the x86 entries inside `#if defined(__x86_64__)`. The header drops `Path`, `Supported`, `Kernel`, `ActivePath` and `SetSadPath` and exposes `Choice()` in their place. I could instead generalise the existing `PathChoice<Path>` by adding a supported-flag callback per family. But that would still leave every family with its own enum and switch, and that duplication is exactly what I want gone.

For the tests I want shared helpers rather than a copy per file. One lists the runnable ISAs of a choice, portable first. The other is an RAII keeper of the active version. The new `FastPaths()` here takes that list and erases its first element, because the portable kernel is the reference the others are compared with. This depends on the helper always putting portable first, and on portable always being runnable; both need to hold in the helper. Naming moves to a shared `IsaName`. Kernel lookup becomes `*sad::Choice().Version(path)`. Dereferencing is fine because the list only contains versions that exist and run. The tests keep `sad::ShiftSumsPortable` as the direct reference, so the comparison tests keep their meaning.

`SearchesAgreeOnEveryPath` now switches through `Choice().Use(Isa::kPortable)` and `Use(path)`. The keeper restores whatever was active before, so later tests still see the default best choice. I drop `UnsupportedPathsAreRefused`. Its assertions belong to the generic class, and a dedicated test on a made-up family covers them better. That test checks that ISAs with no entry in the table, such as ssse3 and avx2 in the fake family, return null and are refused without changing the active version. It also checks that listed-but-unsupported ones are refused and return null, and that portable is always supported.

The stretch tests get the same treatment: its `SupportedPaths` becomes `RunnableIsas(stretch::Choice())`, and its fixture uses the keeper over `stretch::Remap`. I'm also renaming `PairDifference` to `PairSad` in the header, so any callers in the kernel sources need updating. The old `path_choice.h` include goes away here. Whether anything else still uses that header needs a look before I delete it.

What the tests must pin down stays the same: every width 1..300 with every tail, no reads past the rows, sums beyond 32 bits, and whole searches agreeing across versions. On a non-x86 build `FastPaths()` comes back empty and those loops simply do nothing. That is acceptable, because the new choice test still exercises the mechanism itself.